Damaged picture files can still make the reader allocate huge amounts of memory before they are refused. A frame with zero width and an enormous height passes the size check, and a file with many large frames but no layers is accepted. Such files should fail cleanly with a data error.

Today `TDIBSurface::Create` only refuses negative sizes or a `width * height` product above the pixel limit. A zero width therefore lets any height through, and the surface probably still sizes rows or buffers by height. `ReadFrames` only rejects negative sizes. Its frame count is held to remaining bytes divided by 33, but a frame with no layers costs little data, so a small file can ask for dozens of 4096 x 4096 pictures. Each one passes the per-picture limit, yet together they add up to a very large allocation.

I will cap each side separately and lower the per-picture limit to 4096 x 4096. I will also give the whole frame list a pixel budget, charging `width * height * (1 + layers)` per frame. That means the layer-count check has to run before `Create`, not after the fill. The two new cases pin this down: the zero-width case should be refused by the side check, and the 40-frame case by the budget.